The optimizer's rule rewrites may put a two-qubit gate on any pair of qubits. That breaks circuits meant for hardware with limited connectivity, because a rewrite can leave a cx between qubits that are not connected. Users want to pass the allowed qubit pairs, for example through `coupling` in `optimize_qasm`. The optimized circuit should then use no new two-qubit gate outside those pairs.

Today the greedy phase looks at each anchor's matches and keeps the one with the lowest `delta` that beats `best_delta`. Nothing asks which qubit pairs the replacement's two-qubit gates land on. The random search worker has the same gap, both in `descend` and in its random step. I want a coupling that is optional, not owned, and a null pointer by default, so existing callers are unchanged. In greedy, a match the coupling rejects is simply skipped when picking the best one, so the anchor falls back to its next best admissible rewrite. I don't want to drop the whole anchor. The check sits after the delta comparison, so `admits` is only called for a candidate that would otherwise win. The DAG-level `greedy` gets the extra parameter at the end, after `after_rewrite` and `stop`. The circuit wrapper passes nullptr for those two and forwards the coupling.

Other pieces have to follow. `optimize` needs to refuse a coupling that names a qubit the circuit lacks. It should also pass the coupling only when it actually restricts something. The search options need the same coupling, and the Python binding needs to accept the pair list. The Euler and rotation passes only rewrite one-qubit gates on the wires where they found them, so they probably need no check. A test should show that a cx-reducing rewrite onto a disallowed pair is not taken, and that the next best rewrite is taken instead. It should also show that a coupling naming a qubit the circuit lacks is refused, and that with no coupling the results don't change.